The test TalkTwiceQuicklyShowsTheOneAttemptMessage is flaky on loaded or slow machines. It presses Talk a second time and answers the ringing peer at fixed moments after the call starts. If the first attempt has not reached the connecting state by then, the test fails or the peer's question is missed. The test should pass reliably however long setup takes, and still check the one-attempt message.

Right now the test fires two one-shot timers, one at 150 ms and one at 400 ms. The first asserts `window_->isConnecting()`, presses Talk again, and cancels the connecting dialog. The second waits up to 10 ms for the silent peer's question and rejects it. Both assume the first attempt is already connecting at 150 ms and that the question arrives by about 400 ms. On a busy machine neither holds. The EXPECT fails, or the second press happens before the attempt starts and so never produces the one-attempt message. The reject can also be missed, and then `callFromWindow` never finishes cleanly.

I want to stop guessing times and wait for the states. A repeating timer every 10 ms returns until `isConnecting()` is true, then stops, presses Talk, sets `secondTried`, and cancels. A second repeating timer every 20 ms does nothing until `secondTried` is set, then polls `waitForQuestion(0)` without blocking, and stops once it rejects. I prefer this to simply raising the delays, because longer delays only make the race rarer and slow every run. Both timers are locals that live on the stack across `callFromWindow`. The final checks on `secondTried` and the message text stay as they are.